When a save through the folder-replacing writer is killed partway, its temporary file stays in the folder for good, and every later crash adds another. Later saves should clear such leftovers first. Also, a save whose rename went through but whose folder flush failed is reported as a failed save, though the new file is already in place. That case should count as a save that happened, with the flush error reported separately so callers can log it.

Today FolderReplace::replace opens the folder without following links and checks it against the caller's lstat record. It then creates the temporary with O_EXCL, writes, flushes and renames it, and finally flushes the folder. The unlinkat at the end only removes this call's own temporary name. A process killed between the create and the rename leaves its temporary behind, and nothing ever cleans it up. Separately, a failing folder fsync, other than EINVAL, is mapped to Failure::sync, the same failure as a failed file flush. The caller then treats a save that readers can already see as lost.

I want replace to take a predicate from the caller that says which names are its own temporaries, and to remove matching leftovers through the already opened folder descriptor before it creates the new one. Only the caller knows its naming scheme: ApplicationRemovalLog gives ".removals-<upper-case UUID>.tmp", and AtomicFile uses a mkostemp pattern. A leftover must not be confused with a live temporary of a concurrent save, so the new temporary has to be held while it exists. A shared StaleTemporaries helper can do both the removal and the hold for this code and AtomicFile. I will make the predicate optional, and an empty one skips the sweep. A folder flush failure becomes a new folderFlushError field next to Failure::none, and the sync comment narrows to the file flush. The log's save should warn on it. Tests should pin that matching stale names are removed and non-matching ones kept, that a held temporary survives another save's sweep, and that a failing folder fsync yields none with the errno recorded.